When no desktop session is reachable, the display driver can start on a console's graphics device and put a host's dialog there. It should open only on a desktop display, while an explicitly set SDL_VIDEODRIVER is still honoured. Otherwise the dialog shows up in the wrong place.

SdlDriver::Open sets a few hints before SDL_InitSubSystem(SDL_INIT_VIDEO): it allows the screensaver and turns off framebuffer acceleration so that no OpenGL is loaded. It never limits which video backend SDL may choose. If X11 or Wayland is unavailable, SDL probably goes on through its compiled-in list and can settle on a console or framebuffer backend. A host's dialog does not belong on that device. I want to set SDL_HINT_VIDEODRIVER to "x11,wayland" at default priority, so a user's SDL_VIDEODRIVER environment variable still overrides it, as the comment will say. With no desktop available, init then fails and the existing path logs SDL_GetError() and returns nullptr. The caller's handling of that probably needs checking.

X11 goes first so the no-OpenGL window path we already depend on is tried before Wayland. A test should confirm three things. With DISPLAY unset and WAYLAND_DISPLAY unset, Open returns nullptr and writes a log line. With DISPLAY set, X11 is used. An explicit SDL_VIDEODRIVER still wins.